The first gardens are too slow and too loose. Every level gives 120 seconds to each of its three targets, so the opening levels drag, and the leaf supply stays the same sparse trickle even on the first levels, where the trees start bare. Early levels should be short, about a minute, and grow longer step by step until they reach the current two minutes. Leaves should come quickly and reliably while the levels are short. Each level should also show the player's own garden bed, from the slot that holds the starter bed, not a fixed court.

Today TasksXml writes three tasks for every level, all timed with the single constant kTaskTime of 120 s. Their scores are x1, x1.5 and x2 of a first target that starts at 200 and rises by 20 per global level. The leaf generator in GeneratorsXml has a period of 2.2 s, less 0.1 s per level group, and a probability of 0.9. LevelXml writes a literal court_id="1". None of these depends on how far into the game the level is, apart from the group step for leaves and the score step.

I want the task time to be a function of the global level: 60 s for the first level, then 10 s more per level, capped at 120 s. With g counted from zero, the cap is reached at g = 6, the seventh level, and every later level keeps today's two minutes. A clamped linear ramp is easier to read and tune than a lookup table, so I'll keep the first time, the step and the longest time as named constants. A shorter clock also needs a lower target, so the first score moves down to start at 180 while keeping the step of 20 per level and the x1.5 and x2 multiples.

Leaves are the harder part. A bare tree that has one minute cannot depend on a 0.9 chance every 2.2 s. So I'll compute two candidate periods. An early one starts at 0.6 s and grows by 0.25 s per level with a certain drop. The later one is the existing group formula at 0.9. The shorter of the two wins. This fades the early boost out on its own: the early period stays below 2.2 through g = 6 (2.1 s), and at g = 7 it passes 2.2 and the old rule takes over. In later groups the later period shrinks, so the early rule never returns. Putting this in a small helper that returns period and probability keeps the generator table readable. The comment that explains the leaves moves to the helper.

For the court I'll use the shared kCourtSlot from the garden beds header instead of the literal 1, so the level shows the slot that holds the starter bed, or a bed the player bought in its place. kLastEventTime is still 330 s, and its comment still speaks of the three tasks' six minutes. With shorter early tasks, whether events scheduled that late still fall inside a level needs a look. AddPests and AddBonusLeaves may need to scale with TaskTime.

A test should load the generated set and confirm several things. Task times should be 60, 70 and so on up to 120, and flat from the seventh level on. Each level should carry court_id 7. Above all, a simulated gardener should reach each level's first target within that level's time, and any failure should name the level. That last check is what makes the tighter early times and the faster leaves believable together.